The ribbon tubes should be drawn with back-face culling so only their outer surface shows. A single front-face setting does not suit every tube, because a profile's normals can be flipped while its triangles keep their order. Each tube should keep its outside, and a frame should leave culling and the front-face setting as it found them.

In createRibbons, each tube is swept from its curve. When normalSign is negative, the normals are negated but the triangle order stays the same. So whether the outer side runs GL_CCW or GL_CW differs from tube to tube, and one glFrontFace cannot be right for all of them. I could reverse the indices whenever the normals flip, but the normal direction is already a separate, data-driven decision. Measuring the result is more robust than keeping two flips in step. So at build time I work out each tube's winding and store it beside ribbonSamples in a new per-tube vector. The draw can then probably set it per tube and restore GL_CCW afterwards.

For the measurement I sum the geometric normal dotted with the summed vertex normals over the first strip, 2*(pointsPerRing-1) triangles. This is clamped at zero and to the mesh size, so a negative count doesn't wrap round and a tiny mesh doesn't overrun. A tie falls to GL_CCW. MeshData only needs a forward declaration in the header. Tests should read back the first triangles of each tube's buffers and check that the stored winding agrees with their outward normals. They should also check that after a frame GL_CULL_FACE is off and GL_FRONT_FACE is GL_CCW.